Every control change (buttons, track bars, the bridge menu, the EQ boxes) should be recorded as a labelled, reversible edit that can be replayed later, for example by an undo feature. Today the window only keeps changes made before the device is connected local because of a start-up view-refresh flag. What matters to users is unchanged: nothing changed before connecting may be sent to the device, and the device's own values must replace it once connect reads the image.

The window tests currently check that a change made before connecting, such as setting rztrckbr_ingain to 10 or choosing a bridge mode, leaves `lowestPending()` at -1 straight away. That only holds because a view-refresh flag set at start-up stops those changes from marking anything. I am moving all changes onto one edit path that names the control, keeps the old values and can be inverted and replayed. On that path, applying an edit always marks its chunk. The model tests rely on this, and they even expect a same-value edit to be marked, since a wheel turned at its limit still goes out. The start-up exception no longer fits.

So I will not keep a special case that suppresses marking before the first group. Instead the tests should check what the user actually sees. After `connectAndRead()`, nothing should be pending, none of the first four frames should be writes, and lbl28 should read "0dB" because the device's value replaced the local change. The bridge test works the same way. `chooseBridgeMode(3)` still hides the op0 rows on screen, going back to mode 0 restores them and the plain img6 image, and the pending check moves to just after connect. The comments in both tests need updating to match.

The EQ page header comment also mentions the view refresh setting the channel to Main. It should now say that the defaults and every showing of the image do this. It is worth checking whether anything else still reads the old start-up flag.